Two things are wrong in the reader today. Starting it a second time without a link visibly does nothing: the running reader stays where it is, and the user has no way to bring its window back that way. The second start should ask the running reader to bring its main window to the front and then end cleanly. Separately, search hits in the list's titles are not highlighted. They should stand out the same way they already do in the two-pane page, using the Web preference pane's style sheet.

Today `applicationWillFinishLaunching` connects `InstanceHandoff::messageReceived` straight to `handleAE`. That function treats every message as a link: it takes a "feed://" link as "http://" and ignores anything else. So even if the second start sent a request to show the window, it would be dropped. I want a small dispatcher, `handleHandoff`, between the two. It compares the message with a fixed `showWindowMessage()` and passes everything else to `handleAE` unchanged. The marker begins with "-" because no argument that can be a link starts that way, so it cannot be mistaken for one. I keep `handleAE` as the link entry point rather than adding the check inside it; its contract stays "a link from outside". One edge case: the message can arrive while `mViewer` does not exist yet. In that case I do nothing, since the window comes up by itself when launching finishes. The launcher side also has to change: with no links it sends the marker instead of just returning 0, and exits 1 if the send fails.

For the highlighting, `MVTableIconCell` needs to find the style sheet the Web pane holds. In `applicationDidFinishLaunching` I give it a finder lambda. The lambda opens Web.prefPane under `PrefManager::defaultPanesPath()` and returns the path of mivora.css, or an empty string when the bundle can't be opened. Because the path is resolved each time the finder is called, the cell should not hold on to a stale path. Whether mivora.css actually styles the `search` span still needs a look.

Tests should cover two things. First, a second process started with no arguments should produce exactly one `showWindow` and no link in the running reader. Second, with both style.css and the Web pane's mivora.css, a `search` span should get a non-white background while an unmarked span gets none.